The quoted includes at the top of many sources are out of order. Headers from gui/ and core/ are interleaved, so the blocks are hard to scan and diffs get noisy when an include is added. The includes should be sorted alphabetically by path so the ordering is predictable and consistent.

In SelectEditForm's source, the project-header block after its own header starts with six gui/ headers: InputMethod, QnDBEdit, QnDataSource, QnEdit, QnNDBGrid and SelectForm. The core/ headers come after them. Even within the gui/ group the order is not alphabetical by path, since widgets/ and data/ entries are mixed. It looks as if headers were moved into gui/ subdirectories without the include lists being re-sorted. The same kind of tangle shows up in SelectForm, QnChild, QnDataSource, EnrolForm, several tests and a benchmark. I will sort each block by full path, so core/ comes before gui/ and the gui/data, gui/dialogs and gui/widgets entries fall in order.

Each file's own header stays first. Separate blocks, such as the Qt system includes, stay where they are. Only the order of the includes changes, never the set. That matters because a hidden dependency on include order would show up as a build break, so building every touched file is the real check here. No behavioural test applies.